The terminal program's command-line reading depends on an external parsing library. Keeping it around means a third-party dependency, a workaround that feeds the arguments in reverse, and a help flag switched off just to keep the library out of the way. I want the arguments read without that library. Everything users can see should stay as it is: which options each front accepts, the short help alias, values, words after "--", "--prefix=" meaning an empty prefix, help and version still counting when the arguments are wrong, and the same error messages in the same order of priority.

Today `readArguments` builds a `CLI::App` and turns off its help flag because the program prints its own help. It sets `allow_extras` so that unknown options come back by name, registers the General flags, the mode flags, the other flags, the `--pair`-style mode options and the value options, and then parses the arguments reversed, because the parser takes them last first. It catches `CLI::ParseError`, rewrites a missing `--prefix` value into our own hint, ORs the General flags' counts back in so help and version survive an error, and turns the first entry of `remaining()` other than "--" into "unknown option". That is a lot of bending to get the library to match behaviour we already define. Dropping the library means writing the scan myself.

I keep the registration order the same, as one table of accepted options. Each entry has a name, an optional alias, and a pointer to either a bool flag or the `std::optional<std::string>` that receives its value. It also records the values given and whether the option appeared. Results are applied only after the scan, walking the table in that order. A flag is set whenever it was given, even if the scan stopped early, which keeps help and version working on bad input. A value option given more than once yields the first error in table order. I keep CLI11's wording for these errors, ": 1 required TEXT missing" and ": At Most 1 required but received N", so that existing messages and tests don't move.

The scan classifies each argument. A long option is "--" followed by a name character, a short option is "-" plus a non-digit name character, and anything else is a word. A name cannot start with '-', '!', a blank or a newline, so "---x" and "-!" are words. "--" switches to words only. A value option takes the text after '=' if there is any, and otherwise the next argument, whatever it looks like. So "--module=" consumes the next argument, and the existing "--prefix=" rewrite into "--prefix" followed by "" still matters. When an option has nothing left to take, the scan stops with an error: the `--prefix` hint for `--prefix`, and the generic text for anything else. Short flags bundle, so "-hx" means "-h" followed by "-x". Only aliases match short names, and only General flags have aliases.

The error priority matters. The early pass that rejects "--flag=value" before "--" still wins over everything. An unknown option beats scan and duplicate errors. A flag given with '=' that the early pass missed, for example after a "--" that an option took as its value, is reported only when the scan found no missing value and no option is unknown, and it beats duplicate errors. The early pass now compares the text before '=' against the flag names with `std::strlen` instead of `check_lname`.

Other work: remove the CLI11 include and the build's dependency on it, and check that the needed standard headers are included, probably `<cstring>`, `<algorithm>` and `<optional>`.

Tests should pin down the following. Arguments are handled in order. Duplicate values produce the counted error. A missing value at the end produces the error for that option, and the hint for `--prefix`. "-5" and "---x" end up in words. Everything after "--" is a word. "-h" bundled with an unknown letter reports that letter as "-x" and still sets help. "--prefix=" gives an empty prefix. "--pic=1" says it takes no value. An unknown option is named exactly as typed.